The 16-bit colour brightness adjustment has no test coverage for 64-bit pixels, where each pixel holds four 16-bit samples. The three colour samples should be scaled by the brightness factor and clamped to the bit depth's maximum, and the fourth sample should come through unchanged. Without a test, a regression in how that fourth sample is treated, or in the clamping at 12 bits, would go unnoticed.

The existing brightness tests include one that checks every sample in vector runs against the single-precision product, limited. Nothing yet runs AdjustBrightnessColor16 over a 64-bit-per-pixel buffer, where every fourth 16-bit word is an extra channel that has to keep its value. I want a test that builds a 1100×1 row at 64 bits, fills it with values k*7 % 5000 so that most 12-bit values show up and some exceed 4095, and applies the adjustment with an AdjustmentBlock of the setting and 12 bits. It should do this for several settings: negative, small positive, 255, and an absurdly large one.

The expected value mirrors the factor formula: 1 + setting*0.0392156862745098 for positive settings and 1 − |setting|*0.00392156862745098 otherwise. The product is computed in float, as float(c)*float(f), then clamped to 0..4095 and truncated. A setting of −300 drives the factor negative, so the zero clamp gets exercised. The huge setting saturates every nonzero colour sample. Index k%4==3 must equal the input. The buffer is refilled for each setting because Apply works in place. Whether the adjustment itself already leaves the fourth sample alone still needs a look.